When the user asks for help and no browser is available to open the help page, the program gives no clear clue about what it tried to show. Instead, it should tell the user which help file it wanted to open, so they can open it themselves.

The help command opens a local file URL for the focused view's page in the program's language, via the desktop services. If nothing handles file URLs, which is the case on the offscreen platform the tests run on, the open probably fails and the user gets no useful hint. I want the failure path to report a message that includes the full path of the help file. Reporting the path is more useful than a generic "could not open browser" because the user can then open the file by hand.

The test pins this down. It clears any file URL handler with QDesktopServices::unsetUrlHandler so no earlier test's handler is left in place. It then starts the app and sends ID_HELP_USER to the main frame. It expects the last recorded message to contain m_folder plus "/Help/en/index.html". The production side still needs a look: I have to check the open call's return value and route the message through whatever feeds m_messages.